The assessment report's sources section names where database values and user-defined decay constants come from, but says nothing about the organic-carbon partition coefficients (Koc) a project now uses for sorption. A reader cannot tell whether a Koc is a measured literature value, a site test or an unsupported number. The section should list each assessed contaminant's Koc with its source. That source is the text recorded with the value if there is one, otherwise the bundled table's citation when the value matches it. If neither applies, the report should state plainly that no source is recorded.

WriteSourcesSection covers the bundled database values and then calls userDefinedSources for decay constants. It never reads the transport inputs, so a Koc set through ContaminantTransport goes into the calculation with no credit in the report. Sorption changes the retardation and timing results, so an unsourced Koc is as much a reviewer's concern as an unsourced decay constant. I'll add a helper next to userDefinedSources and call it after it. It walks the project's contaminants, skips those not assessed or without a koc, and builds one list item per contaminant.

The credit follows a fixed order. First comes the user's kocSource text, escaped, because a recorded source always wins. Next I look the contaminant up in bundledDatabase() by its UTF-8 name. If the stored "koc" equals the value in use under sameValue, and a "kocSource" entry exists, I credit that source and mark it "(bundled database)". Otherwise the item says "no source recorded" in italics. I compare values instead of always crediting the table, because a user may type a different Koc. Citing EPA for a number EPA never gave would be worse than citing nothing. The value is printed with 'g' and 6 significant digits, so 61.7 and 70 read cleanly. When no contaminant has a Koc, the heading is left out so older projects' reports stay unchanged. The file needs engine/transport.h.

The report test should pin all three cases on Benzene. With Koc 61.7 and no source, the entry names the bundled citation with "(bundled database)". With 70, it says "no source recorded". With 70 and "Site batch test 2024" set as kocSource, it names that text. The example project generator can also record kocSource with the PCE and TCE values it sets.